The fake export host used in the image export tests does not behave like the real hosts. Its PDF export always answers false, the presentation answer is set independently of whether a file was written, and pages it fails to render still appear in its map. The fake should answer as the real hosts do, true only for files it actually wrote. The presentation test should then check that export succeeds exactly when the presentation file was written. This matters because tests built on an unrealistic host can pass against behaviour that never occurs.

Today the fake lets a test set the presentation answer separately from the write. The presentation test exercises combinations such as "written, answered false" and "not written, answered true" to prove that the view model trusts the file and not the answer. The real hosts now answer true only when the file was written, so those combinations cannot happen. I drop `presentationAnswer` from the fake. `createPresentationFromImages` returns false when `writesPresentation` is off. Otherwise it returns true only if the file exists with a nonzero size. `exportPdfUnrecorded` returns true after writing. `convertPdfToImages` leaves unwritten pages out of the map and adds a page only if `QImage::save` succeeds. The temporary PDF path comes from `SlideExportScripts::temporaryPdfPath` rather than a hand-built UUID name.

The presentation test loses its `answers` field and keeps four cases. A fresh write succeeds. No write fails. An old file left in place still fails. An old file that is overwritten succeeds. The stale-file case is the important edge: an existing target must not count as success. Tests that relied on `unwrittenPages` being present in the map probably need a look.